The navigation-day tests each redo the whole two-implant planning in their own fresh application folder. The implant database is read only once per process, so a later test in the same run probably does not get the implant data it needs in its new folder, and the planning step becomes unreliable. Planning through the GUI for every test is also slow. The planned, saved patient and its calibration should be prepared once for the suite. Every test should still start as a day of its own: no treatment logs, and the settings as the planning left them.

Today `NavigationDayTest::SetUp` does everything per test. It skips under the offscreen platform, installs a `ShellPlanningUi`, writes the mandible calibration file, and runs `planTwoImplants` against a member `AppTest::AppFolder home` and a member `DialogAnswerer`. It then loads the saved planning into a new `MainWindow` and writes "day.txt". `TearDown` clears `MORVANTA_REPLAY` and uninstalls the planning UI. Because `home` is a member, each test gets a new folder and plans from scratch, including answering the implant selection dialog.

The trouble is the implant database. It is read once per process, so only the first test's planning probably sees it in the state the dialog expects. Any later test in the same binary plans against a folder the database was never read for. That means the planning state (folder, calibration, saved planning) has to live for the whole suite, not for each test. I'll make `home` a static pointer, along with `planning`, the seen-dialog log and the settings bytes. I'll create them in `SetUpTestSuite` and free them in `TearDownTestSuite`, which also becomes the place that uninstalls `IPlanningUi`. A static `AppFolder` value would be destroyed too late and without clear ordering, so an explicit new/delete inside the suite hooks is cleaner.

`SetUpTestSuite` cannot call `GTEST_SKIP`, so under offscreen it simply returns and leaves `home` null. The per-test `SetUp` keeps the platform check and skips there before it touches `home`. The planning assertion also moves into `SetUp`. If the suite-level planning produced nothing, each test fails with the joined dialog trace that was saved in `seen`. Otherwise the failure would be lost, since an assertion inside a static hook is not tied to a test. The `DialogAnswerer` becomes a local in the suite setup, because only planning needs it.

Sharing the folder means one test can leak state into the next. The first test stores a treatment log, and the planning may be saved as new. Running the program can also rewrite Morvanta.ini. So right after planning, I'll snapshot Morvanta.ini into `settings`. In each `SetUp` I'll write that snapshot back and remove every patient folder's "Log" directory before opening the window. `storedLogFile` relies on there being exactly one log for the day, so this reset is needed for both tests to hold when run together in either order. "day.txt" is still rewritten per test from the freshly loaded implants, so that part stays per test.

While I'm here, the inline lambdas that open the first study from `m_PatientTable` and pick the first implant in `HierachyImplantSelectionDialog` are better as shared helpers, `AppTest::openFirstStudy` and `AppTest::chooseFirstImplant`. I'll need to check that those helpers exist in the test support code with the same behaviour, including the deferred OK click. Once they do, the dialog header include here goes away. All `home.` uses become `home->`.

To verify, I'll run the whole fixture in one process, both tests and both orders, and check that each sees exactly one stored log and a non-empty planning. I'll also run each test alone to confirm the suite setup works without the other. Under offscreen, both tests should report skipped, not crash on a null `home`.